When a replacement picture's size differs from the block it replaces, the manifest check's note says its pixels "take no attribute bits". That misdescribes what happens. For a picture without alpha, the note should say plainly that every pixel's attribute bit gets set, so modders know the result.

Today CompareWithReplacedBlock adds a note whenever the picture's width or height differs from the size read from the replaced entry. It appends ", so its pixels take no attribute bits from it" when picture.NeedsAttributeBits() is true. That wording tells the modder what is lost, not what they get. The real consequence is that every pixel's attribute bit is set. The condition should also follow where the picture's bits come from: the case that matters is a picture with no source of bits of its own, which is TgaBitSource::None. A picture with alpha can still supply them.

I'll put the size wording in a shared helper, probably so a rebuild note can reuse it. Repack is starting to collect the rebuilder's notes, and both messages should read the same. The base sentence stays identical, so the "wide" test case is unaffected. The "wide24" case, a picture without alpha, should now expect "so every pixel's attribute bit is set". I'll update the comment above the function to match.